Saving large pictures as PNG is slower than it should be, and the time goes mostly into choosing a filter for each row rather than into compression. Today every row is tried three ways (none, sub, Paeth) and the one with the smallest absolute byte sum is kept. At the usual compression levels that search costs more than the deflate itself, while on photographs it hardly shrinks the files. PNG saving should be noticeably faster, and the files should stay about the same size and still read back as the same pixels.

Right now `FilterRow` copies the RGB row in unfiltered as the starting candidate and scores it with a sum of absolute values, where a byte under 128 counts as itself and any other as 256 minus it. It then builds a sub candidate and a Paeth candidate in a scratch `trial` buffer, scores each, and copies over whichever has the lower score. That makes at least four passes over every row, and the Paeth pass does three `std::abs` calls and a couple of branches per byte. `CompressBand` runs this on each band's worker thread before deflating, so per byte the filter search costs more than zlib does at ordinary levels. Threading doesn't help with this, because every band pays the same cost.

The fix is to use one fixed filter. The obvious candidates are sub and up. I'm choosing up because it is a single subtraction per byte against `prior`, with no special case for the first pixel, and on photographs its output deflates about as well as the per-row choice did. Paeth alone would keep most of the current arithmetic for each byte. Adding a cheaper heuristic, such as trying only two filters, would still mean extra passes and the scratch buffer for little benefit. The filter byte becomes `PNG_FILTER_VALUE_UP` and each output byte is `row[i] - prior[i]`, truncated to `uint8_t`.

The edge cases are about `prior`. For the first row of the picture, `CompressBand` has to hand `FilterRow` an all-zero row. With zeros, up filtering gives back the raw bytes, which matches what the PNG spec says up means on the first row. The two `rows` buffers are created full of zeros, and when `first > 0` the row above is converted into the alternating buffer before the loop starts. That should cover both cases, though I want to confirm the `(y + 1) % 2` indexing still leaves zeros in the buffer used as prior for y = 0. Bands that begin partway down the picture filter against the real row above, so joining the bands into one stream stays correct. Priming with 32 KB of earlier filtered data (`kWindow`) also still works, since that data is just the output of whatever filter ran.

Some code has to go with the old filter. The `trial` parameter and the vector declared in `CompressBand` are no longer used, and neither is `<cstdlib>`, which was included only for `std::abs`. `kChannels` is still used elsewhere for byte counts, so it stays. The comments need updating too. The file header should say that the picture data is filtered and compressed here, and the comment on `FilterRow` should explain why one fixed filter is used instead of the per-row trial that FreeImage's writer asks libpng for. Anything that called the old signature has to change, and that is probably only `CompressBand`.

The written file changes in layout but not in content once decoded. Filter bytes now differ from what a libpng-driven writer would produce, so any test that compares PNG bytes against a reference file will break. Tests should compare decoded pixels instead.

For tests, I want a round trip on a picture tall enough to be split into several bands, checking that the decoded pixels equal the source exactly. Comparing the first row matters most, because that is where a missing zero prior would show up. A row right at a band boundary matters too, because that is where a wrong prior would show up. A one-row image and a one-pixel-wide image would pin down the smallest sizes. I'd also like to check that every filter byte in the decompressed IDAT is 2 (up). A size check on a photograph, compared with the old output, would be good to have, but it should use a generous tolerance and not an exact number.